The capture tool's command line needs several fixes. A duration of "nan" gets past the 0.1–86400 s range check. A replay always records 10 s unless told otherwise, when it should default to the recording's own length. Existing output files should be refused unless the user passes `--overwrite`. The help text is also out of date: CSV output now goes to one file per sample rate (NAME.csv gives NAME.emg.csv, NAME.imu.csv, …), and `--replay` only accepts recordings made by this tool. Users should get clear errors and accurate help before any device starts.

Right now `Parse` binds `-d,--duration` straight to `o.duration_s`, which defaults to 10.0, with a `CLI::Range(0.1, 86400.0)` check and `capture_default_str`. After parsing, nothing can tell an explicit "-d 10" apart from the default. So the run code cannot let a replay fall back to the recording's length. The range check also lets NaN through, because every comparison against NaN is false and the value is never flagged as out of range. A NaN duration would then end up in the block-count arithmetic.

To know whether the user gave a duration, I keep the `CLI::Option*` that `add_option` returns and set `o.durationGiven = duration->count() > 0` after a successful parse. The code suggests two other routes. One is a sentinel such as 0 or a negative value. That clashes with the range check and would show a misleading default in the help. The other is making `duration_s` an optional. That would ripple into every place that reads it. A separate bool in `Options` leaves `duration_s` and its displayed default alone. The help text notes that a replay otherwise takes the recording's length.

For NaN, I add an `std::isfinite` check after `app.parse` and the seed conversion. On failure it returns `app.exit(CLI::ValidationError("--duration", ...))` with a message that names the 0.1 to 86400 second range. That keeps the error in the same form as CLI11's own validation errors. Infinity would probably already fail the upper bound, but `isfinite` covers both cases at no cost. I need `<cmath>` for it.

Files that already exist will be refused unless the user passes `--overwrite`, so that has to be a flag named exactly that, stored in the new `o.overwrite` field. The refusal itself belongs outside the parser: the run code checks outputs before the device starts, and the summary writer takes the same flag. The help for `-o` and `--csv` changes to describe the per-rate NAME.emg.csv, NAME.imu.csv split that the recorder now writes. `--replay` says it expects a recording made by quelto-capture, since its channel labels are read back by this tool's own layout. Whoever consumes `durationGiven` in the run loop still needs a look to confirm that it falls back to the recording's length only when replaying.

Tests should pin down four things. "-d nan" exits with a validation error that names `--duration`. Omitting `-d` leaves `durationGiven` false with `duration_s` still 10. Passing "-d 10" sets `durationGiven` to true even though it equals the default. `--overwrite` sets `o.overwrite` and defaults to false. It is also worth checking that the existing 0.1 lower bound still rejects smaller values.